The server can only prepare its database with demonstration data and users. An operator who runs it against a PostgreSQL database shared by several servers has no way to create or upgrade just the schema in an empty database without demo rows. The command line and its help also still speak of a file path. The operator wants a way to lay down or upgrade the bare schema and wants the help to say that `--db` takes either a SQLite file or `postgresql://[user@]host[:port]/name`. The lock and unlock commands must also cope with another server's write getting in the way.

Today `main` knows two entry points, `--init-demo` and `--listen`. `initDemo` opens the database in `CreateIfMissing` mode. If `hasData` says there is data, it leaves things alone; otherwise it loads the demo data. It prints the raw `--db` value in its messages and returns an int status that `main` threads through. There is no way to get only the schema. The only way to reach an empty database is to run `--init-demo`, which fills it. That is wrong for a production PostgreSQL database that several servers will share.

I'm adding an `--init` option that opens the database in `CreateIfMissing` mode and reports the schema version from `server::currentSchemaVersion()`. The upgrade of an older schema probably happens inside the `Database` constructor, as the reopened-first-version test suggests. So `initSchema` needs to do nothing beyond opening and reporting; I'd rather not duplicate migration logic in the CLI.

When both `--init` and `--init-demo` are given, `--init-demo` wins, since it creates the schema too. Either may still combine with `--listen`, and without `--listen` `main` returns 0. Since `initDemo` cannot fail except by throwing into the surrounding `try`, its int return was only noise. Making both init routines `void` simplifies `main`.

Messages now use `db.name()` instead of the raw path. A postgresql address may carry a user, and `name()` presumably gives a fitting display form for either back end. Whether it also strips credentials is something I should check in the `Database` class. Passwords come from PGPASSWORD or ~/.pgpass, never from the address, and the help text says so. Usage strings and the header comment change PATH to DB, and the "Informe o banco" error names both a SQLite file and a postgresql address. The operator-command header in cli/commands.h gets the same change.

Once several servers write to one PostgreSQL database, a write can lose a serialization conflict. `invoke` in the methods layer is getting wrapped in `retryingConflicts`. The `lock`/`unlock` command writes through `runAudited` too, so it gets the same wrap; otherwise an operator's lock could fail spuriously under load. The `changed` flag is assigned inside the retried lambda, so only the final attempt's value survives, which is what the message should report. I should confirm `runAudited` rolls back fully on a conflict so a retry doesn't leave a half trail.

Tests should run the command-line suite against whichever back end the test database provides. They need to pin down several things:
- `--init-demo` reports "criado" and fills EFETCDRS.
- A second `--init-demo` reports "nada foi alterado" and leaves the row count unchanged. Row counts replace file sizes, which mean nothing for PostgreSQL.
- `--init` on the populated database reports "tem o esquema deste sistema".
- `--init` on an empty database leaves FILIAL with zero rows.
- A database holding an unrelated table is refused with exit status 1 and "não é um banco de dados deste sistema", and that table stays untouched.